When a match ends, any mines, grenades or rockets still in play are destroyed in the usual way, so they go off. That means blasts, fragments and sounds over the results screen. At match end, every live shot and shield should simply vanish, with no blast, shrapnel or sound, and car shield flags should be cleared.

Today EndMatchTeardown calls Shot::DestroyAll, which sends every shot through its own Destroy. For explosive shots, Destroy is where the blast, the shrapnel and the sound come from. So teardown sets off every mine and rocket still live, and that is heard over the results. I want a second path that walks the same class order, kDestroyOrder, and takes each shot off List through its own Remove. I will add a virtual Shot::Remove that leaves the list without effects, and a static RemoveAll that calls it for every shot. Teardown then uses RemoveAll.

I can't just pull everything off the list blindly, because shields do have to run their Destroy. Their Destroy clears the owner's Shield flag, and ShieldsListed probably depends on it too. So the shield class overrides Remove to call Destroy, which has no effects to leave out. The match test that counted shots after the fire-button frames now has to track the most shots seen in any frame. The new arsenal test fires a mine, an RPG, a rocket and a shield, then calls RemoveAll. It checks that both Shot::List and Explosion::List are empty, that ShieldsListed is 0, and that the owner's Shield is 0.